When computing-glossary renderings are read back into Türkçe–İngilizce, every verb-like stem becomes an infinitive. So "ağ" for "network" turns into "ağmak", and nouns like "okuma" or "çıkış" become bogus verbs. The glossary itself also keeps the bare command form ("bağlan") rather than the dictionary form. Only true commands should become infinitives, and both directions should agree.

Today readBackwards takes the GlossaryFilter and, for each row, splits the meaning on ", " and runs dictionaryForm on every rendering. dictionaryForm treats the English headword as a verb when "stem+ing" is spelled. It then calls infinitive on any single-word rendering. So "network" (because "networking" exists) gives "ağmak", and verbal nouns like "okuma" get "mak" appended. The forward glossary rows never go through this step at all, so the two directions disagree.

I'll do the conversion inside the filter. terms() will rewrite row.meaning for rows judged Term or OrdinaryWord, and it will drop duplicate forms. readBackwards then just copies the meaning and no longer needs the filter, so the header loses the GlossaryFilter include and gains DictionaryRow. To tell noun stems from commands I need to know which English words are mostly used as verbs. That comes from WordNetUsage, so DatabaseBuild reads it into a new m_englishMostlyVerbs set in addWordNet and passes it to the filter. Tests should pin down four cases: "click"→"tıklamak", "network"→"ağ", "okuma"/"çıkış" unchanged, and "cut"→"kesmek".